When the database server cannot be reached, the desk window freezes for at least two seconds on every connection attempt. That is libpq's own lower limit on connect waits, and it feels like a hang. The desk should give up after about a second and report the server as unreachable.

Two more things need fixing. When the server restarts, the next statement fails on the dead connection instead of quietly using a fresh one. And when another desk has just saved the same customer code, the user sees a raw server error. They should get a plain message telling them to choose another code.

Today `PgEngine::connect` calls `PQconnectdbParams`, which blocks until libpq gives up. The parameters pass `connect_timeout` as "2", and a comment there says that is libpq's least. So two seconds is the floor, and the window is frozen for all of it. No parameter value can bring that under a second. The only way is for us to drive the connect ourselves: start it with `PQconnectStartParams` and step it with `PQconnectPoll`, waiting on the socket with `poll` against a deadline of our own. I'll put that deadline in a constant of 1000 ms. With that done, `connect_timeout` no longer applies, so it comes out of the parameters. In its place I add `tcp_user_timeout` so that a statement to a vanished machine also fails after about a second. I also tighten the keepalives so an idle connection to a switched-off PC is noticed within seconds.

The polling loop follows libpq's documented pattern. It starts as if the last state were `PGRES_POLLING_WRITING`, waits for POLLOUT or POLLIN depending on the state, and repeats until it reaches `PGRES_POLLING_OK`. It checks for `PGRES_POLLING_FAILED` or `CONNECTION_BAD` before touching `PQsocket`, so it never polls an invalid descriptor. A `poll` interrupted by a signal (EINTR) is retried with the time left. A timeout or any other poll error ends the wait with false.

The error message then has to tell two cases apart. If the status is `CONNECTION_BAD`, libpq has a real reason and I use it. Otherwise the wait simply ran out, and I say "no answer within 1 s". `PQconnectStartParams` returns null only when memory runs out, so that case gets its own message. The connection is still closed with `PQfinish` before throwing, because no destructor runs when the constructor throws.

For the restarted server: a connection the server has closed still reports `CONNECTION_OK` until something reads from it. So `reconnectIfLost` can't see the loss, and the statement fails. Calling `PQconsumeInput` first lets libpq read the close and set `CONNECTION_BAD`, and the existing reconnect path then takes over. I do this only outside a transaction. Inside one, swapping the connection would drop the work already done, and the code already refuses that case. `PQconsumeInput` also buffers any pending notifications. They should stay queued for `PQnotifies`, but the listening code probably deserves a look to confirm nothing is lost.

For the duplicate customer code, both failure paths (the `Statement` check and `execute`) currently build the message inline. I'll put that in one helper. It reads `PG_DIAG_CONSTRAINT_NAME` and, when that is the customer-code unique index, returns a translated sentence in the user's words. Otherwise it keeps the old server-message fallback. The index name "customer_customercode" must match what the schema actually creates, so I need to check the table creation. The text goes through `QCoreApplication::translate` under the "PgEngine" context, so the translation files may need an entry. In `execute` the helper runs even on success. That is harmless: there is no constraint field then, and the message goes unused.

Tests should pin down several things. Connecting to an address that never answers must fail in roughly one second with the "no answer" reason. A refused connection must still report libpq's reason. Restarting the server between two statements outside a transaction must let the second statement succeed on a new connection. Two desks saving the same customer code must give the second one the friendly message rather than the raw server text.